Screenshot-writing tests each carry their own copy of "save this picture as a PNG for a person to look at", and the copies have drifted. Some honour the BIVISTA_SHOTS_DIR environment variable, others always write beside bin/ in the build tree, and one also writes into a fixed machine folder. None of them checks that the file was actually written, so a bad folder or an unwritable path goes unnoticed. I want one shared behaviour: every screenshot goes to BIVISTA_SHOTS_DIR when it is set, the folder is created when missing, and a screenshot that cannot be saved fails the test that took it.

Today there are several near-identical helpers. The screenshot test file here, the preview-view tests and the controls gallery tests each define a local `save` that resolves `/proc/self/exe`, goes up two levels to `screenshots`, calls `create_directories`, encodes with `pngData()` and streams the bytes through `std::ofstream`. The web, share-sheet and mail-composer tests inline the same steps but first check `BIVISTA_SHOTS_DIR`. The SwiftUI fixture has `swiftui_testing::saveScreenshot`, which writes to the build folder and also to a hard-coded shared folder when that folder exists. The result is that where a screenshot lands depends on which test took it.

Error handling is also wrong. The `std::ofstream` write is never checked, so a path that cannot be opened produces nothing and no complaint. The throwing form of `create_directories` would raise an exception out of the test, and the SwiftUI version passes an `error_code` and then quietly skips any folder that is not a directory. Inside a helper, `ASSERT_TRUE(png)` only returns from the helper, not from the test. I want all of this gone in favour of one function in the shared test support that every test calls.

I'll make it `testing_support::saveScreenshot(const UIImage&, const std::string&)` and replace each local copy with a call to it. It picks `BIVISTA_SHOTS_DIR` when set and otherwise the build tree's `screenshots` folder, creates the folder, and writes the PNG. It reports problems as non-fatal failures: "cannot make …" when the folder cannot be created and "cannot write …" when the file cannot be written. Non-fatal is the right choice because the pixel checks after the save are still worth running, and `ADD_FAILURE` inside a helper behaves predictably where `ASSERT` does not. I rejected keeping per-file helpers with a shared path function, because the missing write check is exactly what drifted. The removed SwiftUI helper's callers need to move to the new one. Whether the extra shared folder it wrote to should survive needs a look, and setting `BIVISTA_SHOTS_DIR` is probably the way to get that behaviour now.

The edge cases follow from that. A folder path whose parent is a regular file makes directory creation fail. A name that already exists as a directory makes the open fail even though the folder is fine. Nested missing folders must be created, not just the last level. The `<fstream>` and `<iostream>` includes in the touched test files become unused, as does `<filesystem>` wherever nothing else needs it, and I'll drop them.

The test sets `BIVISTA_SHOTS_DIR` to `root/made/here` under a fresh `makeTempDir("shots")`. It saves a two-pixel image and reads it back with `UIImage::fromPNGFile` to compare pixels, which proves the folder was created and the bytes are a real PNG. Then it uses `writeFile` to place a file named `blocker` and points the variable below it, expecting a non-fatal failure mentioning "cannot make". Finally it points the variable at `root` and saves under the name `made`, which is now a directory, expecting "cannot write". `EXPECT_NONFATAL_FAILURE` needs `gtest-spi.h`.

Because the environment variable belongs to the whole process, the test records its prior value in a small RAII struct and restores or unsets it in the destructor. That way an early `ASSERT` return cannot leak a stray shots folder into later tests.